Every value written to the settings file is currently wrapped in quotes, even plain numbers, words and simple paths. The file is harder to read and edit by hand than typical INI output. Values that need no quoting should be written bare, and everything else should stay quoted and escaped.

Right now StoredValue always emits a double-quoted string. It escapes backslash, quote and control characters, using a hex table for the control characters. That round-trips reliably, but it quotes things like 42, true or /usr/share/foo that an INI reader takes back whole without quotes. I want a bare form only when it is unambiguous. So I will use a conservative whitelist, not a blacklist of troublesome characters. The value must be non-empty, and every character must be alphanumeric or one of _-.:/+@, or a NUL byte, since strchr also matches the terminator. Spaces, '=', ';', '#', commas, quotes, backslashes and non-ASCII all still take the quoted path. The empty string stays quoted so it reads back as empty. I cast to unsigned char for isalnum, and strchr needs <cstring>.

I still need to check that ReadValue accepts unquoted text unchanged and does not trim or split anything inside the allowed set. A test should round-trip plain numbers, paths and words bare, and should check that the empty string, strings with spaces or commas, and strings with control characters come back exactly.